Number fields in the bolt group dialog (N, V, M, X, Y) quietly accept text that is not wholly a number. "12abc" is used as 12, "1,000" as 1, and "abc" as 0. The only warning is a tooltip saying which value will be used. A typo like "1OO" or "5O" therefore produces a wrong report, or a bolt in the wrong place, without the user noticing. Calculating, adding or modifying should refuse such a field, with a message that names the field and quotes the text as typed, and should leave the bolts, the inputs and the report untouched.

Today a field whose text is not wholly a number is read leniently. The leading number is taken, and with none the value is 0. The field is marked as the user types, and its tooltip says what the calculation will read, such as "按 12 计算" or "按 0 计算". The add table even pins "add abc 7" as a successful add that gives bolt "1|0.000|7.000". The calculation therefore runs on a value the user never meant. A letter O typed for a zero is the worst case, because "1OO" looks right on screen and becomes 1.

I keep the live marking, because it still helps to see the problem while typing. What changes is its meaning. The tooltip stops quoting a value and shows one fixed note, kMsgFieldNoteNotNumber, saying the commands refuse this text. The test data drops the per-row note strings for a simple noted flag, and the tooltip check compares against that message or against the field's own tip. Once the text is a number again, the mark and the stylesheet are gone and the own tooltip is back, as before. The rows that are not marked stay as they are: "-25.5", full-width "１００" and " 5 " with blanks around still count as numbers, and an empty Y is not marked, since empty fields are refused on another path.

The real fix is at the commands. 计算, 添加 and 修改 each check every field they read before doing anything. A field that is not a number stops the command with one message. The message has the field name, the text in quotes, "每个输入框只能填一个数。", and an ending that fits the command: "计算书未生成。", "未添加螺栓。" or "未修改螺栓。". I could keep the lenient parse and make the warning louder. But any reading of "1OO" is a guess, and a refusal that names the text is the only thing that reliably catches it. A validator that blocks typing would also hide the full-width and blank cases, which are legitimate, so I would rather refuse at the command.

The new test, commandsRefuseAFieldThatIsNotANumber, sets up state where each command would visibly do something if it went through. It adds two bolts, gives V a value, selects row 1, and puts 50 and 50 in X and Y, so a modify would move bolt 1 and an add would make a third bolt. It then types the bad text and snapshots document().content(). After clicking, it expects exactly one message equal to the expected text, the content unchanged, the rows still "1|0.000|0.000" and "2|100.000|0.000", no lastReport and no results. The cases are "1OO" in N and "5kN*m" in M with 计算, "abc" in X with 添加, and "5O" in Y with 修改.

Other places need the same rule. The capacity check dialog's field tests move to the same noted flag. The quick model dialog probably has to name a count that is no number at all ("行数不是一个数：…未应用。"), keep the generic not-whole message for negatives, zero and fractions, and refuse a spacing that is not a positive number. That is also why a quick-model test that applied a column spacing of -60 changes to 60. The load fields' id table is renamed kLoadFieldIds, which suggests a shared list of load fields is taking the kLoadFields name. The starting inputs now come from a shared DefaultCheckSettings in place of the dialog-local default, and the content is a CaseInputs, which the new test compares directly.

The "letters parse as 0" row leaves the add table, since that behaviour is exactly what is being removed. The existing empty-field rows stay as refusals. I should check that no remaining caller relies on the lenient parse for these fields. I also need to confirm that the document's undo stack gains nothing when a command is refused, as the quick model tests already check for their own refusals.